The battle screen's retreat flow tracks its progress in `retreatConfirmed` as bare numbers: 0 means open, 1 means Yes was clicked, 2 means the next click leaves. The input handling compares and assigns those literals directly, so a reader has to know what each number means, and a slip such as a 1 where a 2 was meant would compile without complaint. The retreat stages should have readable names wherever the input code and the screen check or set them. Behaviour must stay exactly as it is today: the same clicks lead to the same outcome.

Today the input code drives `retreatConfirmed` with raw numbers. ActOnSideButton sets it to 1 when the player clicks kSideRetreatYes. Confirm and RunBattleInput treat any nonzero value as "the battle is closing." RunBattleMouse lets ClickCell through only while it is 0. TakeBoxClick treats 2 as "leave now" and moves 1 to 2, so the click after Yes only advances it to 2, with the retreat box still drawn, and the one after that leaves. The only record of what each number means is scattered across those comparisons. SideButtonAvailable and DrawSideButtons test the same field in another file.

The header is getting small enums for several BattleScreen fields, including RetreatConfirm with kRetreatOpen, kRetreatConfirmed and kRetreatLeaving. Their values are 0, 1 and 2, so I can swap every literal in place. I'm keeping the field a uint8_t instead of changing it to the enum type. The other new enums, such as SmashSound and CommanderOrder, follow the same pattern, and the field keeps its layout and default. Because the values are unchanged, each comparison keeps its meaning. That includes the `!= 0` checks, which become `!= kRetreatOpen` and still cover both later stages. I'm not folding them into a helper, because a mechanical swap is easier to check against the old behaviour.

The order of operations in TakeBoxClick matters. It checks for leaving before it promotes Confirmed to Leaving, so one click can't both confirm and leave. I keep that order as it is. The two other readers, SideButtonAvailable and DrawSideButtons, change the same way so the code doesn't mix names and numbers for one field. There may be other places that read or write the field, such as a reset when a battle starts, and those still need a look. A test should walk the sequence from Yes, through the first click to Leaving, to the second click where TakeBoxClick returns true. It should also check that ClickCell is blocked once Yes is chosen and that the Retreat and Quit buttons stay unavailable.